Module logs are still written on the main thread. When the tenth-of-a-second save delay ends, the main queue itself builds the JSON text of every line and writes the file atomically. A large log, or a slow disk, then stalls the UI. The dashboard's other files, the modules plist and the outputs, are already written off the main thread, so logs are the remaining main-thread writer. Log writes should happen on a background thread. Termination, backup import and log removal must still behave correctly: no lost lines, no write landing on imported files, and no deleted file reappearing.

Today `saveDelayDidPass` runs on the main queue and calls `actuallySave`. That function clears `unsaved_`, builds the text under `linesMutex_`, creates the folder and calls `writeAtomically`, all on the main thread. The destructor also calls `actuallySave` when lines are unsaved. Failures are silent. The manager already owns a `BackgroundFileWriter` for its own files, so I'll give module logs the same treatment with one shared writer. A single writer makes "wait until idle" cover every log save handed over before.

I'll keep the writer process-wide and never destroy it, because logs may still be saving while statics are torn down. `saveDelayDidPass` will only hand over. The writer's producer closure captures `shared_from_this()`, checks `removed_`, reads the lines there through a new `fileText`, and returns nullopt when the text is empty, so an empty log still leaves the file untouched. `actuallySave` keeps its synchronous meaning: it hands over, then waits until that path is written, with a bounded wait of `kWriteWaitLimit`. I'm not moving the text building onto the main thread and passing a string, because the point is to keep even serialization off the main queue.

The destructor is the tricky edge case. A pending write holds a strong reference, so when the destructor runs no write of this log is pending. The destructor may even run on the writer's own thread, when the writer releases its last closure. Waiting on the writer there could deadlock, so the destructor writes directly through a split-out `writeFile`, and skips that when the path is empty or the log was removed. `willBeRemoved` must wait for any write under way before deleting the file, otherwise a late write would recreate it.

Callers also need changes. On backup import the manager should discard the log writer's pending work as well as its own. At terminate it should wait for the log writer to be idle after forcing the saves. For tests, I'll extend the off-main-thread file test: add a log line, watch the log's folder, and assert that the log file gets written and that none of its writers is the main thread.